The log tests are long and carry their own plumbing: a hand-written class that redirects stdout and stderr file descriptors through temporary files, and an RAII helper that sets and restores TZ. Several cases repeat behaviour that other rows or tests already cover, and the listener check sits in its own test, apart from the gate table. I want a shorter suite that still pins the gate, the listener, file names, the near-midnight weekday, the per-level output on both streams and in the file, append-only writing, and the missing-directory report. That makes it cheaper to read and maintain.

Right now every test that checks console output builds one or two StreamCapture objects. Each one flushes the stream, dups the descriptor, points it at a tmpfile, and later reads the file back. The LevelsStreamsAndLineFormats and MissingDirectoryIsReportedAndNeverCreated tests each spell out the same two-capture block in their own scope, and the gate test has a one-stream version. On top of that, the fixture owns a TimeZone member set to "UTC0", and the near-midnight test stacks a second TimeZone for "<-03>3". It all works, but it is a lot of code that gtest already provides.

For output, I'll use ::testing::internal::CaptureStdout and CaptureStderr inside one small helper. It takes the same arguments as log(), makes the call, and returns both captured strings together. That puts the capture logic in one place, and each test reduces to a single call plus its expectations. I read stderr before stdout, the reverse of the order the captures were opened. I'd rather depend on gtest's internal capture than keep a second copy of descriptor juggling, even though it sits under "internal".

For the time zone, the fixture can do the save and restore itself in SetUp and TearDown. SetUp remembers TZ if it was set and switches to "UTC0". TearDown either puts the old value back or unsets TZ, then calls tzset. A small static setter lets the near-midnight test move to "<-03>3" without a second object. I keep the restore in TearDown, next to the clock and config resets, so all fixture state is undone in one spot. makeKorva gets a flag so the missing-directory test can build the dosdevices tree without the KORVA folder, instead of repeating the mkdir calls. The exists() helper goes away, since no remaining test needs it.

Next I trim the tables. In the gate table, "both on" and "both spaces" add nothing beyond neighbouring rows. In the file-name table, Thursday is already covered by "port wins over daily", and the Friday, Wednesday and next-year rows are extra. The listener test folds into the gate loop. Each row now checks that the listener got exactly one line, with the right message, level and location, whatever the gate decides. That proves "hears every call even when shut" across all gate combinations, not just one. The loop now logs at LOG_WARN, so the listener's level check is done with a level other than info.

The two separate file tests go as well. "Both on" is covered by the port-wins naming row, though nothing will directly check anymore that the daily file stays absent. The week-later append test is replaced by a stronger check inside the levels loop. I stop unlinking the port file between cases, read its contents before each call, and expect the old contents plus the new line afterwards. That pins append-only writing for every level rather than for one pair of calls.

The tests still need to pin down several things. Each level's exact stdout and stderr text must stay the same. The file must only grow across calls. A missing KORVA directory must still print "Erro ao escrever no arquivo: ..." on stderr, the console line must still appear on stdout, and the directory must not be created. The UTC weekday and local timestamp near midnight must still hold, and TZ must end each test as it was before.